Two file-helper tests both need a save that fails part-way, as on a full disk. Each one copies the same block by hand: lower the file size limit to one byte, ignore SIGXFSZ, save, then put the limit and the signal handler back. The file also keeps its own small reader, even though the temporary directory object already reads files. The tests should build that failing save in one place and read files one way. Then a fix to the limit handling reaches both tests, and the full-file-system test gets shorter and easier to follow.

Right now AFailedWriteLeavesTheOldFileIntact and WrittenInPlaceOnAFullFileSystemTheFileIsNeverEmptied each run the same steps themselves. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, set the soft limit to 1, call WriteFileContents, then restore the saved limit and the earlier handler. They differ only in the path and the contents ("57" in one, "-3000" in the other) and in the name of the variable that holds the result. The second test also checks the file through TempDirRead, a local wrapper around ifstream. The first test already uses dir.Read for the same kind of check.

I'll move the sequence into a plain function in the anonymous namespace. It takes the path and the contents and returns the SaveOutcome. I'm choosing a function over an RAII guard or a fixture because each use wraps exactly one call, and a function that hands back the outcome keeps each call site to one line. The caller keeps the EXPECT_FALSE on saved, so a failure still points at the test that expected it. The limit and the handler are restored before the function returns, so the second WriteFileContents in the full-file-system test still runs with the normal limit. That call is the one expected to succeed non-atomically with "its folder takes no new file (No space left on device)". The order of the steps must stay the same. SIGXFSZ has to be ignored before the save, or the process gets killed instead of the write failing with an error. The soft limit is the only thing lowered, so raising it back needs no extra privilege.

Once the helper exists, TempDirRead is not needed. In the second test `file` is probably dir.path() + "/totalsteps.ini", so dir.Read("/totalsteps.ini") reads the same file. I need to check that this matches how `file` is built there. dir.path() is also where that test mounts a small file system before unmounting it at the end. Reading through dir goes through the same path, so it should see the mounted contents just as the full path did. FilesIn stays as it is, and so does the check that only one file is left after the failed write.

The helper sits above both tests and below FilesIn, inside the same anonymous namespace, so nothing outside this test file can see it. Other files move forward at the same time: presets gain a test for their maximum count, the ONVIF service rig gains an authorization header, and the GPIO parser gets another bad case. None of that depends on this refactor.

The behaviour the tests pin down doesn't change. A save cut off after one byte reports that it did not save. The old "12\r\n" stays whole, with no temporary file left behind. On the full file system, the cut-off save leaves the file unchanged, and the later in-place save writes "-3000\r\n". I'll run both tests to confirm they still pass after the move.